A crash or power loss during a mirror refresh can leave a mirror file that has neither its old nor its new contents. The copy's data may still be in the cache when the temporary file is renamed over the old one, and that rename may reach the disk first. Every mirror file should end up either whole and old or whole and new after a crash. This holds for files replacing an old copy and for files appearing for the first time. Tests need a way to check that each copy was flushed before it took its name.

Right now FileReplacer::replace renames the finished temporary file onto its target. On POSIX this is renameat or an exchange rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Nothing between the end of the copy and the rename forces the copy's data onto the disk. After a crash, the file system can hold the new name pointing at a file whose blocks were never written. That is a mirror file with neither version's contents, which is the one outcome a mirror must avoid. The fix is to flush first and rename afterwards.

The folder wrapper needs a flush primitive. I'm giving MirrorFolder a flush_file(name) method. On POSIX it opens the entry with O_RDONLY, O_NOFOLLOW and O_CLOEXEC relative to the folder fd and calls fdatasync. On Windows it opens the file with GENERIC_WRITE, which FlushFileBuffers requires, plus FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed, then calls FlushFileBuffers. Calling fsync once per small file is expensive. The writer side batches copies into groups that wait to be placed, so one syncfs per file system covers a whole group. I'm adding a free function flush_file_systems that fstats each folder, calls syncfs once per distinct st_dev, and returns the first error. Windows has no cheap equivalent, because flushing a volume needs an administrator's handle, so there it returns ERROR_NOT_SUPPORTED. The writer then falls back to flushing files one by one. It needs access to the folder's fd_ and path_, so it becomes a friend of MirrorFolder.

Some file systems can't flush at all. Treating that as a write failure would break mirrors on them for no gain. is_flush_unsupported therefore classifies EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP on POSIX, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows. The writer can then stop trying syncfs, or accept a file as flushed as well as it can be. start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE so that large files start going out during the copy and the later flush has less to wait for. It is only a hint and does nothing on Windows.

On Windows I'm adding MOVEFILE_WRITE_THROUGH to the rename, so the rename itself is on disk when the call returns. On POSIX, a later group's syncfs covers the directory entry. The ordering that matters is data before name, and the flush gives that.

Testing crash ordering needs a hook. I'm adding a MirrorDiskObserver interface with flushed_file, flushed_file_system and replaced callbacks. It is held in a file-local std::atomic pointer and set through set_mirror_disk_observer. Each event fires only after its step succeeds: after a successful fdatasync or FlushFileBuffers, after every syncfs in the batch has succeeded, and after the rename or exchange returns 0. That covers both the exchange path and the plain renameat fallback. The hook carries paths built with path_of, so a test can match a temp file to the target it replaced. Nothing is set in normal runs, and the cost there is one atomic load. The source file needs <algorithm> for std::find over the device list.

The test should set an observer that records a temp file's contents whenever it is flushed. For flushed_file_system, it records every .tavorel-copy file present in the folder. On replaced, it looks up what that temp held when flushed. A refresh over a tree should include an empty file, many small files in a subfolder, and files that replace earlier versions. For every placed target, the test should assert that a flushed snapshot exists and that it equals the source contents. That pins down that no name is taken before its data is on disk, for new files as well as replacements.